The cache of the last type taken as a real number is a bare global pointer. Its reference handling is written out by hand in remember_real_type. A near-identical helper class that does the same job sits private to the implementation file. So there are two copies of the same idea, and they can drift apart. The caster in the header should use the one shared, held-type cache. Behaviour must not change: the same types still skip the lookups, and arrays are still not remembered.

Right now real_type_taken is an inline PyTypeObject pointer in the header. The caster compares Py_TYPE(number) against it directly. remember_real_type does the work by hand: it increments the new type, exchanges it into the global, and decrements the old one, but it returns early for NumPy arrays. Meanwhile the implementation file already has a KnownType class with exactly that logic: is() compares the type, and remember() increfs the new type and XDECREFs the old one. That class is local to the implementation file, so the header cannot use it. I'll move KnownType into the header, into the sontix::python namespace, just above the global, and turn real_type_taken into a KnownType. The caster's check becomes real_type_taken.is(number). remember_real_type folds into a single condition: remember when NumPy is unavailable or the object is not an ndarray, which is the same as the old early return.

Any other uses of KnownType in the implementation file probably keep working, because they can now see the header's definition. I still need to check that the header is included there and that no second definition remains. The comment about holding the lock moves onto the class. The ordering of incref before decref still covers the case where the same type is remembered twice. A test should pin down behaviour that stays the same. A list of float32 values or Decimals should convert the same as before. Arrays should still go through shape handling rather than being taken without the checks.